Every wrapper in the node-transformation bindings declares its parameter names once in its `Params` table, then spells each name again while converting each bound slot one by one. That repetition is noisy. Worse, nothing ties the two spellings together, so a rename or typo could quietly make a conversion error name the wrong argument. I want each wrapper to state only which converter applies to each parameter, with names taken from the declared list. Callers should see no change in behaviour: the same arguments are accepted, and a failed conversion raises the same error naming the offending argument.

Today each function here, `translate_nodes_py`, `rotate_nodes_py`, `scale_nodes_py`, `transform_nodes_py`, `transform_selected_nodes_py` and `build_transformation_matrix_py`, works the same way. It binds its positional and keyword arguments through `bind(params, ...)` into named slots. It then calls `arg("name", slot, converter)` once per slot, declaring the result type by hand (`NodeList`, `Point3`, `Matrix4`, `IndexList`). The string passed to `arg` is only there so a conversion failure can name the parameter, and it repeats the entry in `params`. In `transform_nodes_py`, for example, "transformation_matrix" is written twice, and the slot variable is called `matrix_arg`. A mismatch would not break compilation. It would only make an error message lie.

The fix is a single helper that takes the `Params` object, the bound slots and one converter per parameter. It returns a tuple of converted values that a structured binding unpacks. Because names come from `params`, they cannot drift. Because it is generic over the converters, I can keep using the existing `to_node_list`, `to_point3`, `to_matrix` and `to_index_list` unchanged. The other binding modules, such as the selection functions, the mesh constructor, the slicing methods and the design block code, have the same boilerplate and move to the same call. In the methods that also check a receiver, the slots are bound first, then the receiver is fetched, then the arguments are converted, as they are now. I considered a macro that stringifies the variable name, but that still ties the message to a local spelling instead of the declared parameter, and it reads worse. Keeping `arg` itself for one-off cases like the optional `fixed_layers` elsewhere is fine.

Mutability needs a look. `translate_nodes_py`, `rotate_nodes_py`, `scale_nodes_py` and `transform_nodes_py` currently hold a non-const `NodeList` and change it in place before returning it. A structured binding from `auto` gives non-const members, so that still works. `transform_selected_nodes_py` used a const list and only reads it, so losing const there is harmless. The result types are now deduced from the converters' return types rather than written out. That should match as long as `to_matrix` returns `Matrix4` and `to_point3` returns `Point3`, which I should confirm where they are declared.

Order of evaluation matters for which error the user sees. Today conversions run top to bottom, so with two bad arguments the first one in declaration order is reported. The helper must convert strictly in index order, using a fold or an explicit sequence rather than function-argument evaluation, whose order is unspecified, so this stays true. It also has to check at compile time that the converter count equals the parameter count in `Params<N>`, so a missing converter is a build error instead of a shifted name.

All calls pass `bind(...)` inline here because these are free functions with no receiver. That means the slot array is a temporary, and the helper must take it by const reference or by value without keeping a dangling reference past the call. Inline temporaries live to the end of the full expression, so converting inside the helper is fine.

Tests should pin down the behaviour that must not change. Valid calls to each function should return the same nodes or matrix as before, both positionally and by keyword. A malformed value for a named parameter, for instance a bad "transformation_matrix" or "selected_ids", should still raise an error that names that exact parameter. When two arguments are invalid, the error should name the earlier one.